When a template includes another fragment, the expanded text picks up an extra empty line after the included part. In the "Lettera" document, for example, the two signature lines should sit next to each other. Expanded output should keep exactly the line structure the author wrote. When this comparison fails, the test should print both strings readably.

Right now `expandTemplate` splits its input on '\n'. When the text ends in a newline, that split leaves an empty final element, which the loop treats as one more real line. So the expanded result probably ends with a spurious empty line. The include branch tries to patch this by chopping one trailing '\n' from the inner result and then appending its own. That still leaves the phantom line from the nested split, and it hides the real cause. I prefer to fix it at the source: if the text ends with '\n', I drop the last split element. Then the include branch can append the inner expansion as it is. I need to check that top-level documents with and without a final newline still come out the way they did, and that nested includes at any depth behave the same way.

For the test, I want the second document's trimmed markup to match a multi-line string exactly, with the '>> IL DIRIGENTE' and '>> IL SEGRETARIO' lines adjacent. That pins down the missing blank line. A QString mismatch in gtest prints unreadably, so I compare via `toStdString()` to get a useful diff when the test fails. The markup test for line-separator joining gets the same treatment.